When a document's file name contains "#", for example "chapter #3 notes.txt", filing it into a group works, but reading the group back cuts the path at that first "#". The entry then points at a file that does not exist and cannot be opened. Group reading should recognise such names from the documents that really exist, so these entries open correctly.

Right now parseGroupEntries treats the first "#" as the end of the path. Everything before it becomes the path and the rest of the line becomes the description. The filing line is path, " #", description, so a name holding "#" is written correctly but read back wrongly. The text alone can't settle this, because any " #" could be the separator. So I'll let the parser take an optional isDocument predicate. When the part before the first "#" names no document, it tries each later " #" on the same line in order and takes the nearest one whose preceding text names a document. If the first split already names a file, that split wins, which keeps every entry whose first split names a document reading as before. With no predicate, nothing changes.

The real predicate stats the path with trailing blanks stripped. It follows links and accepts only regular files, so a folder does not count. readGroupEntries passes it in. Tests should pin down several cases: a name with " #", a plain "#" in a name, a name with two " #", choosing the nearest name when more than one exists, the first split winning, no file at all, a later "#" without a blank not counting as a split, folders being rejected, and the search never crossing a line break.